The summary that `apply` prints after a mirror takes a job is built in a statement whose continuation lines are indented and wrapped differently from the project's formatting style. I want it to match that style so format checks stay clean, with the printed message unchanged.

In RunApplyCommand, after a successful apply, out.Emit gets appliedRecord and a long message. The message is built by concatenating the mirror name, the job number, `how`, and the counts from `result` (removed, renamed, copied, patched, bytesCopied). The continuation lines of that concatenation sit a few columns deeper than the opening of the string argument. The " removed, " literal also wraps to the start of the next line where it would fit on the line before. That is probably what the project's formatter now produces, so the block shows up as drift.

The fix is whitespace and line breaks only. I re-indent the continuation lines and pull " removed, " up next to the removed count. I considered rewriting the message with a stream or a format helper, but that changes far more than the layout, and it risks changing the exact text, so I leave the expression as it is. Every literal and operand stays in the same order, so the emitted string is identical. A test should pin the exact summary text for a known result, and the formatter check should report nothing for this spot.